The batch job's terminal progress line is hard-coded English ("frame 3 of 40, … fps, … left"). It ignores the loaded language, while the rest of the interface follows the language file. The line should show the current language's words and keep the bar, count, rate and time left.

Today progressLine builds its whole text from a fixed English QStringLiteral. It fills in the bar, the frame count, the fps with one decimal, and the minutes:seconds remaining. A translator cannot reach any of that. I'll have the caller pass in a pattern. The batch job gets that pattern from the form's shown text for batch progress, so it follows the language file like other captions. The bar stays outside the pattern, because it is not language. The pattern gets four placeholders: count, total, fps and time left. Using fillPlaceholders rather than chained QString::arg lets a language reorder or drop values. It also leaves stray percent signs and unknown markers alone, and it does not re-expand a value that itself contains "%2".

The header declaration gets the new first parameter, and every caller needs updating. The terminal lambda now also captures the form. A test should pin the German default line for 10 of 40 at 2 seconds with width 10. It should also pin a custom pattern that skips %3, to show that unused values are fine.